Saving an animation from a graph window blocks the window until every frame is written. Users want the window to stay usable while an export runs, with frames written one at a time in the background and a new export able to cancel an earlier one.

Today RenderAnimation loops over move.Frames in one call. For each frame it either sets the angles from firstX and a turned firstY, or sets the parameter to SweepValue. Then it renders either one view or the composed four views, hands the image to the writer and calls progress. To produce frames incrementally, say from a timer driven by an export object in the graph window, I need the body of that loop as its own step. That step takes the frame index plus the starting angles, which the caller must capture once before the first frame, because the renderer's angles change as frames go by.

I am pulling the body out into a function declared next to RenderAnimation and keeping RenderAnimation as a loop over it. That way the blocking path and the incremental path cannot drift apart. Tests should check that calling the per-frame function for each index gives the same frames as RenderAnimation, for both turn and parameter moves, with and without four views.